A quick take on a busy processor can lose the operator's take duration. The device reports the quick take's CUT, a duration of 0, and it can do so long after every frame has been acknowledged. Today the keyboard then treats that 0 as the real duration. The display shows it, a project saved at that moment stores 0, and a second quick take comes back to 0 instead of the operator's value. The record should keep showing the operator's duration over those CUT reports until the device reports that duration back. If the device stops answering, nothing should stay held.

Today TakeControl keeps a QHash keyed by device IP and working mode. It holds the duration a quick take should come back to. QuickTake reads the value through heldDuration, which takes the held entry if there is one and otherwise the record's stored duration, and it inserts that value before sending the take. SetDuration writes the record and updates any held entry. In On_SigUIRefreshTakeData, if MiddleHandler::AllSent() is true, every held entry for the selected IP is erased. The slot then emits SigDurationChanged with whatever the record holds.

The weak point is AllSent(). It assumes that once nothing is left to send, the report that arrives answers the last duration asked for. A busy processor breaks that assumption: it acknowledges every frame and only later sends the report of the CUT. That report writes 0 into the record, and the hold has already been dropped or is dropped now. The keyboard then shows 0, a project saved just then writes 0 to disk, and a quick take begun afterwards restores 0. Even on a prompt device, the record shows the CUT's 0 during the pause, which is the wrong thing to display or save.

So the rule for keeping a hold must depend on what the device reports, not on the send queue. While a hold exists, each take-data report should have the held duration written back into the record over the CUT. The hold should end only once the device has reported that duration itself. The simplest check of "reported it back" is probably to compare the report against the held value. I plan to move this bookkeeping out of TakeControl into its own small type with operations for a quick take, a set, a report and a release. Mode lookup moves with it as a static DurationOf, because tests also need it to read durations out of a saved project. TakeControl then only forwards to it. Any AllSent-based condition would fail for the same reason the current one does.

There are edge cases. A second quick take begun before the first one's CUT is reported must restore the same duration, not the 0 the record would otherwise show. That works if QuickTake reads the existing hold before storing one. A duration the operator sets while a hold exists must replace the held value, or the next report would put back a stale number. Modes without a duration have no DurationOf slot and must hold nothing. A device whose frames are given up will never send the awaited report, and a hold that outlives it would keep overwriting later reports. So I connect SigNetworkTimeOut to a new slot that releases the hold for the IP and for every device in the dropped list.

The header changes with this. It swaps the QHash and QPair includes for the new type and QStringList, replaces heldDuration's declaration with the timeout slot, and retypes held_. SetDuration and CurrentDuration call the static DurationOf. The iterator include goes away along with the erase loop.

The tests need to pin this down. The switcher and backup quick-take test currently accepts a 0 in the record when the CUT lands inside the pause; it should now require the operator's 3 throughout. There should be a test with a processor that acknowledges frames but reports late, checking that the record and the displayed duration keep the operator's value. Another should save a project while those reports are arriving and confirm the saved file holds the operator's duration. On the keyboard side, a test should do several quick takes against a busy processor, exit soon after, and read the saved project's duration back. It should also check the order of duration, take and freeze frames on the wire.